The media layer can only decode audio today: the table of FFmpeg functions covers demuxing, audio decoding and resampling, and nothing more. We want to decode video as well, so a clip's frames can be converted to a usable pixel format and shown upright when the file says it was recorded rotated. Video playback needs this groundwork in the shared FFmpeg function table.

Right now the function table lists only what the audio decoder needs. That is avcodec for packets and codec contexts, avformat for opening, seeking and reading, avutil for channel layouts, and swresample for conversion to float samples. FfmpegLibrary fills each entry from the library it opens, using the member's name and type. A video decoder needs three more things. It needs swscale to convert decoded frames into a fixed pixel format and size, through sws_getCachedContext, sws_scale and sws_freeContext. It needs av_stream_get_side_data to read a stream's display matrix. And it needs av_display_rotation_get to turn that matrix into an angle. The matching headers, libavutil/display.h and libswscale/swscale.h, have to be included so the member types resolve.

I am adding these to the same X-macro table rather than giving video its own loader, so that both decoders share one set of opened libraries. The trade-off is that FfmpegLibrary now has to open swscale too, so I need to check how it lists and loads its libraries. A library that is missing or too old would then fail loading for audio as well. Splitting the container handling out into a shared MediaInput goes with this change, and the header comment now speaks of decoders in the plural. I also need to check that av_stream_get_side_data is still exported by the FFmpeg versions we target. A test should confirm that every new entry resolves, and that the reported rotation comes out right for a sample with a display matrix.